The master-ledger print frame has grown too wide. Its purchase/sales ledger choice sits on the same row as the ledger combo box, carry-forward check box and print button, and that stretches the frame and the whole report window. I want the frame, and the report window with it, to stay as wide as it was before the ledger choice was added, without dropping any control.

Right now PrintMasterFrame uses a vertical layout. lblMaster sits alone on the top row. One horizontal row below it carries cboMaster, an 8-pixel spacing, chkMasterCarry, optMasterPurchase, optMasterSales, a stretch and cmdPrintMaster. The two radio buttons add their full width to that already busy row. Because the row sets the frame's minimum width, and the frame sets the report window's, the window gets wider. The label row has free space to its right, so I'll make it a horizontal row: the label, a stretch, then the two radio buttons. That puts them at the right end above the check box. Shrinking or wrapping the buttons would be a poorer fix, and a third row would add height for no reason.

The working row goes back to combo, spacing, check box, stretch, print button. That is probably the layout the frame had before the ledger option came in. The signals and the widgets don't change, so the purchase/sales choice should behave as before. I'll add a short comment explaining the placement, so nobody moves the buttons back. If there's a layout test, it should pin the frame's minimum width to what it is without the radio buttons on the second row. It should also check that both options are still visible and can be selected.